A walk that cannot keep every directory it is working through open has to open some of them again. On an overlay whose layers lie on two file systems, a directory's listing gives inode numbers that differ from the ones its opened handle reports. Reopening can then treat a directory as a different one, so parts of the tree may be skipped or misreported. I want the whole overlay tree walked. That should hold with one thread or many, and with a tight or unlimited file handle limit. It matters because users search container and overlay mounts routinely.

The walk has to reopen directories when the handle limit stops it from holding them all. The other pieces that change alongside this point in that direction too. The walker gets a per-thread count of kept handles from a handle plan. The unit test walks a tree from held ancestors with several threads. The deep-tree test now runs with far fewer handles. What worries me is an overlay mount. There the inode a directory listing reports for a subdirectory need not match the inode an open handle on that subdirectory reports. It differs when the lower layer is on a separate file system from the upper layer. If reopening checks identity by comparing those two numbers, it will wrongly decide the directory changed under it. It will then skip that directory or count it as an error. The fix probably has to avoid relying on the listing's inode when it reopens a directory, but I still need to look at exactly where the comparison happens.

I want a test that reproduces the real kernel behaviour, not a fake tree. A mocked tree cannot produce the inode mismatch. So I build the case inside a private mount namespace. I put the lower layer on a tmpfs, which makes it a different file system from the temp dir holding upper and work. I create a chain of kDepth = 300 levels, lower and 299 nested "d" directories below it, with an f.txt at each level, then mount the overlay on merged. If the namespace or the overlay mount is not available, the test skips rather than fails. It also skips under Wine, because the Wine server does not share the namespace.

The test runs zovu through RunZovuHostile with "-S+" on merged/ at file limits 0, 20 and 64 and with --threads=1 and --threads=16. Every combination must exit 0 with the summary "300 matches found!". With the small limits, most levels are reached by reopening rather than by a held handle, which is the path I need to exercise. With 16 threads, reopens can also happen concurrently.

Failures are collected into a single string. That way one run reports every limit and thread pair that went wrong, not just the first one.